When the report command cannot write its output, it often fails quietly. Only a failed PDF export gets a message. A report that could not be written to standard output, or a spreadsheet that was not saved, gives no explanation, and output lost at flush time still exits 0. Every unwritten output should print a reason on standard error and exit with status 1, so that scripts can rely on the result.

Today cmdReport prints a message only when result.status is ExportStatus::PdfFailed, and that message is a bare numeric pdfCode. Every other failure returns EXIT_FILE_ERROR with nothing on stderr. On success it returns EXIT_DONE without flushing stdout. A full disk or a closed pipe that only shows up at flush therefore goes unreported. I will treat any false result as an error. When the report writer supplied result.detail, I print that, since its own sentence is the most precise account of what failed. When detail is empty, or the failure is a PDF one, I print exportErrorText(result), so a message always appears.

On success I return finishOutput(), the shared helper that flushes stdout, checks ferror and reports "cannot write to standard output". I would rather use it than fold a fflush into this function, because info, list and select now use it too. Those paths rely on SIGPIPE being ignored. Tests should cover a PDF failure, a stdout failure that carries a detail, and a write to a full device (for example /dev/full), checking for exit 1 and a message in each case.